Only run-in heading detection knows which bold or italic opening words are labels rather than section names: statements, floats and the abstract, as in "Theorem 2.", "Proof.", "Fig. 3." or "Abstract.". Heading detection for lines that stand on their own is getting looser, taking longer and numbered bold headings, so it needs the same knowledge. Without it, a bold "Lemma 4" line could be called a section heading. I want one list of these labels, used in the same way by both kinds of heading detection, so they cannot drift apart.

Right now this file holds the kLabels array: theorem, lemma and the other statement words, float markers such as figure, fig, table, eq and listing, and abstract and summary. It also has a small is_label helper that strips the word with bare(), lowercases it and looks it up in the array. run_in_heading calls it once. After checking that the first word is capitalised, it gives up on the line if that word is a label. Nothing else in the file uses the list, but the block classifier elsewhere is about to gate headings with a may_be_heading check and raise its line limit for display type and numbered bold runs and its word limit for numbered bold ones. That classifier probably needs to rule out labels the same way.

I could copy the array into the classifier, but two copies of a 38-entry list will drift. So I'm moving the list and its test into a shared headings module that both places include, and run_in_heading will call is_label_word from there. bare() stays here because is_name_word and the rest of the run-in logic still use it. I need to check whether to_lower is still used in this file once is_label is gone, and whether any includes become unnecessary.

The risk is that the shared function normalises words differently. It has to strip the same trailing ".,:;)]" and leading "([" and compare in lower case. Otherwise "Proof.", "(Theorem" or "Fig." would stop matching, and run-in headings would start swallowing statement labels. A test should show that bold or italic openings such as "Theorem 2.", "Proof." and "Abstract." still give no run-in heading, while a real run-in name like "Partial symmetries" still does. It should also cover a line-level label on its own line so the shared list is shown to work in both places.